The main window's input boxes are wired up by hand. Each number, width, user point, load and bar box has its own way of being read and written, and the load boxes are found by picking apart their object names with per-group prefix and suffix tables. The same knowledge is repeated in the commit captions, the summary text and the header project texts, so adding or renaming an input means editing several places that can drift apart. The window should read, show and caption every input from one shared description of the inputs. A load box that names no real load entry should still be reported.

Today TfrmMain keeps a TInputBinding that holds a TRead kind (Number, Width, UserPoint, Loads, TopBar, BottomBar), a QWidget, a member pointer into TMatData and an index. UpdateModel switches on that kind. Loads go through ReadLoads and WriteLoads, which call WalkLoadControls. That in turn uses the LoadPrefixes table and LoadField, matching "EditDist"/"EditPoint"/"EditMom" plus a suffix like "b", "wb" or "p" to a Real*. CommitCaption has its own LoadCaptions table that splits the same names again. UpdateDisplay writes Organization, ProjectName, JobNumber and DesignedBy into Edit28, Edit33, Edit27 and Edit29 one by one. User points get a separate userPointEdits_ array. So there are three parallel descriptions of what each box means.

I want one list, the input fields in model/InputFields.h, to drive all of this. A binding becomes an edit plus a TInputField pointer, the row number, and an optional Start field. The Start field exists because a load end bounded by its own start has to know which row that start sits on. Reading goes through InputValue and switches on the field's Bound. Row and BelowThickness read plainly, except StripWidth, which keeps ReadWidth. I could instead extend the TRead enum with more cases, but that keeps the name parsing and the hand lists, which are the real problem. inputs_ holds boxes in reading order. shownInputs_ also holds the second boxes, such as Fc on the reinforcement page, which are displayed but never read, so a second copy can't overwrite the first. The end intensity of each distributed load is set by the analysis, so it moves to distEndEdits_ and is only written. Project texts become projectTexts_ pairs shown through ProjectTextShown. Form captions go into formTexts_, and TUnitLabel becomes TUnitCaption. SummaryText and UtilizationText leave this file; that text probably comes from report/FormTexts now, which I still need to check.

One edge case matters. A box whose name looks like a load's but maps to no entry of DistLoads, PointLoads or Moments used to make LoadField return nullptr and raise the "Variable not found" assert. ReportStrayLoadBoxes keeps that report, with the same message per array, and leaves such boxes out of the reading. It takes the prefix from the pattern before '#' and skips the distributed end-intensity boxes. CommitCaption switches to InputOfControl.

Tests should check that each load box round-trips to the right DistLoads, PointLoads or Moments member. Width must still go through ReadWidth. Fc's second box must be shown but never read back. A stray "EditDist" box with an out-of-range number must raise the distributed-loads assert. Commit captions must still read like "Distributed Load 1, wb" and use "P" and "M" for the point load and the moment.